Importing photos has no way to pick individual files. There is only a folder chooser, so a user who wants a handful of pictures must pick a whole folder. The import flow should let the user pick several files at once. The picker should open where they last picked files, and tests need to be able to answer it without a person.

Today FolderChooser only offers chooseFolder. Tests can answer it through a function-local static std::function set by setOverrideForTesting. I want a matching way to pick multiple files, so I'm mirroring that pattern. There will be a separate static override holding a QStringList-returning function, with its own setter. This way an existing folder override in a test doesn't interfere with file picking. When the override is set, I return its answer for the title and skip the dialog entirely.

Otherwise I call QFileDialog::getOpenFileNames with the caller's filter. I start it in a remembered folder, which begins at QDir::homePath(). When the user picks something, I update that folder to the absolute path of the first file, via QFileInfo. When they cancel, I leave it alone. The remembered folder is a process-wide static, so it persists only for the session. It isn't saved to preferences. The header needs QStringList and the two new declarations. A test should check that the override's list comes back unchanged and is called with the given title. The import callers probably still need a look to switch to chooseFiles.